The relayed test that checks a broker going down is not mistaken for one without MQTT 5 depends on timing. It closes every CONNECT, watches for a 3.1.1 attempt and then a new MQTT 5 one, and only then lets the test switch the relay back to passing. How many attempts get closed, and whether the broker "comes back" on the right one, depends on the reconnect loop and the test thread racing each other. The relay should play out the broker-down sequence the same way every run, so the test checks exactly one 3.1.1 fallback followed by MQTT 5 again.

Today the test sets `V5Refusal::closeAny`, cuts the connection, and waits until `v311Connects()` goes up. It then waits for `v5Connects()` to go up and calls `refuseV5(none)` from the test thread. While `closeAny` holds, the client keeps reconnecting, and every CONNECT of either version is closed. So by the time the test clears the refusal, the client may already have gone through several v5/3.1.1 rounds. Which CONNECT finally passes is not fixed, and "MQTT 5 again" is only loosely shown.

I would rather the relay script the outage itself than have the test thread flip it at the right moment. I am replacing `closeAny` with `goingDown`. It closes the next MQTT 5 CONNECT, then the 3.1.1 one after it, then lets every CONNECT pass, as to the broker back up. A counter, `_goingDownCloses`, guarded by `_mutex`, tracks this, and `refuseV5` resets it so each setting starts fresh. The order check matters: only a v5 CONNECT is closed first and only a 3.1.1 one second. A CONNECT out of that order passes instead of being counted. The enum comment and the branch in `fromClient` change with it. The other refusals keep the "close when v5 and not none" path. Anything else that used `closeAny` still needs a look.

The test then only sets `goingDown`, cuts, and waits for at least two more v5 CONNECTs plus a connected status. It asserts that exactly one 3.1.1 CONNECT happened, and it keeps checking the stderr message that says MQTT 5 is used again from the next attempt.